Code that caches results derived from a visual object's world record or hit tester, such as hit-testing or spatial lookups, cannot tell when those go stale. Objects should be able to notify an attached observer whenever their world data or hit tester changes, and detach from it safely on destruction.

Today GVObject recomposes mWorld in UpdateVData through GObjVData::ComposeMasked and marks mWorld.changed. It replaces mHitTester both in Load and in SetHitTester. None of this reaches anyone outside the object. A cache built over world positions or hit testers therefore has to poll or rebuild blindly. I want a non-owning pointer to a watch object on GVObject, held in mWorldWatch, with a private helper that calls Touch() when the pointer is set. I'll call that helper right after mWorld.changed is marked in UpdateVData, after LoadHitTester in Load, and inside SetHitTester. A bare pointer with get/set keeps the object cheap. An observer list or a signal type would be heavier than a single watcher needs.

The main edge case is lifetime. The watch may hold the object's address, so the destructor has to call mWorldWatch->Forget(this) before the children are torn down. Other code probably needs a look to confirm the watch clears its own references. Tests should pin down three things: Touch fires on UpdateVData for any mask, on Load, and on SetHitTester. Nothing happens when no watch is set. Destroying the object calls Forget exactly once.